Labels are drawn straight onto the dialog or panel and have no window, so screen readers never hear their text. A notice's message is therefore silent, and fields cannot take a name from the label before them. Labels should be readable by assistive technology. They should look exactly as they do now, overlapping shadow text included, and each piece of text should be read only once.

Today Dialog::Paint opens its own PaintDc and draws every unparented, windowless control into it. That only works for WM_PAINT. I want each label to get a real STATIC window, but that window would cover the parent's drawing, including overlapping shadow copies and images. So the label's subclassed window paints itself by asking its parent to draw into its DC, with the viewport shifted: first WM_ERASEBKGND, then WM_PRINTCLIENT. For that, Dialog has to answer WM_PRINTCLIENT with the HDC from wParam. So Paint takes a DC as a parameter, and the WM_PAINT case creates the PaintDc itself. Panel needs the same WM_PRINTCLIENT handling.

Several other pieces follow from this. Shadow labels get no window, so their text is not read twice. Control::Invalidate must use RDW_ALLCHILDREN, so that label windows over a changed rectangle repaint too. Label::SetText must update the window's text and position. A test should check that a label nested in a panel draws the same pixels as before. It should also check that the accessible names come out in the intended order.